Object-method arguments such as MEMO.ADD, and band-view EOF/FIRST/NEXT/PRIOR/DataSource, only work once some other part of the program happens to install an evaluator or hook at startup. Before that, an argument comes through as its own raw text and dataset stepping silently does nothing. These features should work directly, without depending on install order.

The TfrGlobals constructor installs a lambda with SetArgumentEvaluator that forwards to SharedParser().Evaluate, and the destructor clears it with SetArgumentEvaluator(nullptr). EvaluateArgument returns the argument untouched whenever no evaluator is set. Band views likewise go through BandDatasetHooks, which a static initializer in the dataset layer fills in. That makes behaviour depend on construction and static-init order. I am making EvaluateArgument call SharedParser() directly, and having TfrBandView use the dataset and ResolveBandDataSource itself. With that in place the evaluator, ScopedArgumentEvaluator, the hooks struct and InstallDatasetLayer can all go. In this file that means dropping the install in the constructor and the reset in the destructor.

A remaining risk is that SharedParser probably depends on the globals being alive, so I still need to check whether any caller evaluates arguments outside that lifetime. The FIELDISNULL resolver goes as well. For tests, the band-dataset test should set DataSource through SetProperty rather than calling the hook, and it should check that the band takes the named dataset.